The final position and the printed documents do not agree on a pupil's year, and the final position gets some pupils wrong. Today it lets a subject that takes no grades hold back a pupil's approval, for example when only absences were typed in it. It counts grades from bimesters the pupil is exempt from. It approves pupils who left the school during the year. The minutes of final results apply their own separate checks. There should be one rule for the year's decision that the run, the minutes and every card share, so that no document contradicts the final position.

Right now a subject's grades are a plain struct: four bimesters, the recovery exams "05" and "06", and a hasRows flag. `finalSubjectResult` takes that struct and a single `mayRetain` bool. It returns the mean and "R" or "A", and the run approves the transcript year when no subject's mean is below 7,0. The function knows nothing of MATAVANOT or of the UXADDSP exemptions. The run reads only MATREPROV into a code→bool map. The minutes' `finalMinutesRetained` makes up for this locally. It calls `retainedInYear`, then loops again to test takesGrades, mayRetain, hasRows and `exemptFrom` itself. That is two rules, and they have already drifted apart: the minutes' no-rows check skips a subject the pupil is exempt from, while the run still judges it.

There are three causes. First, a subject with MATAVANOT "N" can hold rows, for instance absences typed per bimester. It then has either no mean or a meaningless one, and that keeps the year open. Second, an exempt bimester's stored grade, even a 1,0, still goes into the mean. Third, nothing looks at whether the pupil left with enrolment type "T", so he is approved like anyone else.

I could patch the run the way the minutes were patched, but that makes a third copy of the rule. I would rather make the subject-level decision complete, so every caller just asks it. The grades object becomes a small class. `take` records a row per bimester, and `exempt(period)` marks a bimester. `counted()` treats an exempt bimester as no grade, and `hasRows()` ignores rows of exempt bimesters. Because exemption is recorded separately, `exempt` can be called before or after `take` without depending on order. A `SubjectFlags` value built from MATAVANOT and MATREPROV replaces the bool. An unregistered subject, with both columns empty, takes grades and never retains. The result carries `judged` and `mayRetain`, plus `keepsYearOpen()` and `gradesMissing()`. That lets the minutes' "no rows in a retaining subject" check come from the same object instead of being rebuilt.

The edge cases I want fixed in the header comment are these. A subject that takes no grades, or one the pupil is exempt from in all four bimesters, is unjudged: it gives "A" whether or not it has rows, and it neither retains nor keeps the year open. For a judged subject, "R" needs mayRetain, a counted row and a mean below 5,0. The year stays open below 7,0. A missing mean, including a subject with no rows at all, counts as 0, so a judged subject with nothing typed still blocks approval. An exemption in only some bimesters just drops those grades. A transferred pupil is never approved: an existing year row keeps its situation, and a new row is written "T".

Around this, the run has to read MATAVANOT as well as MATREPROV. It also has to read the exemptions and the pupil's enrolment type, and carry a transferred flag on each pupil. The several selection-scoped queries should probably share one helper instead of repeating the unit/year/série/turma filter. In the card code, `finalResult` passes exemptions and flags through. `finalMinutesRetained` collapses to retained-or-grades-missing, and `exemptFrom` probably has no callers left; that still needs checking.

The test should build a class covering each case. It needs a no-grades subject that may retain, with absences only; a pupil exempt from one subject in all bimesters, with absences there; a pupil exempt in "01" where a 1,0 is stored; and two transferred pupils with good means, one without a year row and one whose row is stored "T". It should check the OUTSITALU values after the run, and check that the card rule gives the same verdict for the same class.